Today the program can take a memo only from the command line or the clipboard. Users want it to be able to ask for the memo in a small one-line box instead, with OK and Cancel. Cancelling must save nothing. If the box cannot be shown, the run must fail and say why, not go on quietly.

The Platform interface offers only ShowMessageBox for talking to the user, and that box has just an OK button. RecordMemo takes its memo from the command line, or reads the clipboard when the add-from setting says so. To ask for the text, I need a new platform call. It takes a caption, a prompt and a preselected first text, and writes the whole memo into an out-parameter however long it is. A plain bool or an empty string would not do as the result. An empty OK is still a valid empty memo, and Cancel has to be told apart from a box that could not be created. So I return a three-way enum: given, cancelled, or cannot ask, with LastErrorText giving the reason for the last. Escape and closing the window count as cancelled.

In run code, the settings must be read before the mutex guard is taken. The guard should not be held while the user types, so it becomes optional. RecordMemo gets a memoGiven flag so it skips the clipboard read. FakePlatform records each box asked and answers as the test sets it. The Windows e2e helper has to drive Enter, OK, Escape, Cancel and close. Tests should pin down each outcome, that the first text opens selected, and that cancelling saves nothing.